Resetting the week still reaches into the break screen directly and relies on the match screen's own fresh-minute-bar helper. The minute bar's resting state is held only in the screen's widget. The match logic must run with no screens loaded.

The week reset should keep the fresh bar in the game state. It should reach the screens only through the match view.

Right now ResetWeekFlags sets the sheet's break phase to half time and then calls g.HZ->ShowPhase() directly. That means this file pulls in between_periods_screen.h. It then calls match.ShowFreshMinuteBar(), which writes bar::kFreshMatch into Image8 and blanks the chance caption. So the only record of "the match has not begun" is the widget's width. That is why ShowChanceLine and KickOffStep read Image8.widthTwips() to find out whether the match is fresh.

I'm moving that state into g.career.match.minuteTwips, which design() and ShowChanceLine now use too. The reset has to set minuteTwips to kFreshMatch itself, then ask the view for ShowMinuteBar and ShowChanceSide(""). It should use ShowBreakPhase instead of touching g.HZ. The include changes to match_engine.h.

A smaller option would be to keep ShowFreshMinuteBar and only add the state write. I don't take it, because the view would then hold game state again. The order matters: minuteTwips must be set before ShowMinuteBar draws it.

A test with a recording view should check two things after a reset. First, the stored minute is kFreshMatch, so the next kickoff sets periodEnd to 45. Second, the chance side is cleared.